The main window's code is hard to follow. Its members are named after the old form controls (Data1, Report1, PrefDates, TotalDate and so on), so they say nothing about what they do. The product name "Varnel" is typed out separately in the window title, in every message caption and inside the close-time questions. Some pieces that only serve the window sit in the store and reports layers. I want members named for their role, the product name kept in one place, and window-only pieces kept with the UI. What the clerk sees and does must not change.

MainForm names its collaborators after the controls they came from. data1_ is the store::DataControl binding that every control and the grid read the roster through. report1_ is the ReportControl that previews reports. prefDates_, lastSchool_ and nextSchool_ are the request-dates edit and the two school combos. The naming is worst around the total date. totalDate_ is the label widget, and totalDateLabel_ is the LabelTotalDate adapter that points::totalCommand writes the date through. A reader has to check the types to learn which one is the widget. On top of that, a file-level kTitle in the anonymous namespace holds "Varnel", the constructor has its own literal for setWindowTitle, and the mayEnd questions write "Varnel" directly into their translatable text.

I plan to rename each member for its role. data1_ becomes binding_, with a binding() accessor, and the header comment keeps the link to Data1. report1_ becomes reportControl_, and the MainFormParts field is renamed to match so tests that inject their own engine read naturally. The widget becomes totalDateLabel_ and the adapter becomes totalDateStamp_. The edit and combos become requestDatesEdit_, lastSchoolCombo_ and nextSchoolCombo_. I am not touching the Qt object names. The header states that they stay the controls' own names, and tests and lookups probably depend on them. Only the C++ members change.

For the product name, I'll put kCaption and kProductName in a shared ui/product.h and drop the local kTitle. The totalAll and exportCsv captions in the commands file use the same constant, and so does the preview presenter's question box. In mayEnd, the product name becomes an argument to tr, "before %1 closes?" and "before %2 closes?" with name and kProductName. That changes the translatable source strings, so existing catalogs need updating. The text shown stays identical as long as kProductName is "Varnel", which I need to confirm when I write product.h.

There are also moves between layers. The report presenter and DialogProgress only exist to put windows on screen, so they move into varnel::ui, as preview_presenter.h and dialog_progress.h. That lets makePreviewReportEngine be called unqualified from the constructor. The header stops including store/record_commands.h and includes ui/window_policy.h. SortView is now referred to unqualified as a base, so it probably moves into ui. The .cpp then includes record_commands.h itself, since it still calls store::loadRoster. Every other translation unit that used the old reports:: names needs a look. Any dangling reference will fail at compile time, so the build will catch misses.

load changes shape. store::loadRoster no longer hands back the startup settings. I call it for its effect and then read settings from startupSettings(), which probably sits on the UI side next to the window policy. The order matters: the settings must be read after the roster is open, as they are now. The typing limit and the school lists are applied exactly as before.

Tests should pin down that nothing visible moved. The window title, the captions of the close question, the conflict warning, the total-all summary and the export questions should all still read "Varnel". The mayEnd text should still come out as "Store the soldier you entered before Varnel closes?" and "Store your changes to <name> before Varnel closes?". An injected reportControl should be used instead of the preview engine. load should still apply the typing limit and fill both school combos. The object names should still be found by their control names.